Icon drawing does not follow the Win32 mask-and-colour rules. Drawing with DI_MASK leaves transparent pixels untouched and only blackens opaque ones, where Windows copies the mask itself: white where transparent, black where opaque. Under DI_NORMAL, colour that sits under a transparent mask pixel is dropped, where Windows XORs it onto the destination. There is also no way to build an icon from a mask bitmap and a colour bitmap. Programs that call CreateIconIndirect, or that rely on the XOR trick for inverted or tinted areas, therefore draw differently from Windows. Icons should match Windows for all three flags.

Going by the current tests, icon drawing treats the mask as a plain transparency flag. A masked pixel is skipped under DI_NORMAL. Under DI_MASK, opaque pixels go black and transparent ones keep whatever was there: the DI_MASK test expects kPaper at the transparent column and 0 next to it. That looks right only because the fixture icon has a red pixel under each transparent mask bit and nothing ever reads that colour. Windows works in two passes. It ANDs the mask onto the destination, then XORs the colour bitmap on top. DI_MASK is just the first pass as a copy, and DI_IMAGE is just the second as a copy.

I want to model exactly that, not keep a skip-if-masked shortcut. The shortcut gives the same result only when the colour under every transparent pixel is black. Icon files store their icons that way, but an icon built by hand from bitmaps can hold anything there. So I am changing maskedImage so that its transparent column is black, the way icon files store it. Then NormalDrawingLeavesMaskedPixelsUntouched still holds under the true AND/XOR rule rather than by luck. The DI_MASK test becomes a check that the mask is copied. The target is filled with 0x123456 first, so a left-alone pixel cannot pass for white, and the test expects 0xFFFFFF at the transparent column and 0 at the opaque one.

Building an icon from bitmaps also needs CreateIconIndirect and ICONINFO in the header. A helper then turns the colour and mask surfaces into a PixelImage. A mask pixel is transparent when it is white. With a 32-bit colour bitmap, stored alpha is kept, and any non-zero alpha switches the icon to alpha drawing instead of AND/XOR. That is an edge case I must keep apart. The test's 32-bit bitmap comes from CreateBitmap plus SetPixel, which should probably leave alpha at zero, so it stays on the mask path. I still need to check that SetPixel does not write an opaque alpha into 32-bit surfaces, or the test would take the wrong branch.

The new test builds a 2 x 1 icon. The left pixel has a white mask bit over green, and the right pixel is opaque blue. It draws onto 0x808080. Under DI_NORMAL, the left pixel must come out as 0x808080 XOR 0x00FF00 and the right as pure blue. Drawing again with DI_IMAGE must put plain green on the left, which shows that the colour bitmap is copied without the mask. The test asserts that the icon is not null and that DrawIconEx succeeds, so a missing entry point fails loudly rather than producing odd pixel values. It also destroys the icon and deletes the source bitmaps, since CreateIconIndirect should keep its own copies.

Other callers that draw icons, such as DrawIcon and any cursor paths, probably share the same drawing routine and will pick up the new rules. I should check that nothing else relies on transparent pixels being skipped.